Today the device write queue keeps only the newest waiting value per variable, whoever sent it. A value from a broker client or an event can therefore replace a value the operator just set with a toggle, or one they confirmed in a write dialog and are waiting on. Their write then ends as Superseded and never reaches the device. Peer values must never wipe out the operator's: the operator's value is written first, then the newer one. A confirmed value is never replaced. Floods from one source should still collapse to a single write.

Right now a Line is a deque of keys plus a QHash from key to a single Waiting. When enqueue finds the key already waiting, it finishes the old ticket as Superseded and overwrites the entry in place, so the variable keeps its spot in the line. route and serve pop the front key and take its entry. The capacity check in post only refuses a new value when m_waiting has reached MaxWaiting and the name is not already waiting, because an overwrite never adds to the count. All of this assumes that every newer value may replace every older one. That assumption is the cause of the problem.

I want the rule to depend on who wrote the value, so post takes a Writer: Peer, Operator or OperatorConfirmed. A Peer value may be replaced by anything. An Operator value may be replaced by the operator's newer values but not by a peer's. An OperatorConfirmed value, which a dialog waits on, is never replaced. I keep this in one small mayReplace function so the queue and the capacity check use the same rule.

The obvious shortcut, keeping one entry per key and simply refusing to replace, would force me to drop or fail the newer peer value. That loses its intent: the device should end with the newer value, just as two writes in turn would leave it. So a key now needs a chain of waiting values. I make order a std::list<Waiting> and give byKey a deque of list iterators per key, oldest first. List iterators stay valid when other elements are erased. Each Waiting carries its key so takeFirst can find its chain again. In the router that key is the name; in a lane it is the item ID.

In enqueue I walk back from the newest value of the key while mayReplace allows it. Each replaced value is finished as Superseded. The newer value takes the slot of the earliest one it replaces, so a flood still does not hold back other variables. Any later replaced slots are erased from order, with m_waiting decremented for each. If nothing can be replaced, the value goes to the back and the count grows. Chains stay in the same order as the line, because a replacement only ever lands after the values it could not replace. That is what lets takeFirst safely pop the front of both the line and the key's chain, and erase the chain once it is empty. The capacity check in post becomes replacesWaiting: it looks only at the newest value of the key, since that decides whether the count can grow.

Every caller has to pass a writer. DeviceLink::write forwards it, WritePaths::WriteDeviceValue takes it, and WriteDeviceValueAndWait uses OperatorConfirmed. The callers of WriteDeviceValue still need checking: toggles should probably pass Operator, and broker clients and events Peer. The header comment describing "newest value per variable" needs rewording too.

A test should hold writes in the queue with a slow device, which is why the fixture's pumpOnCoil takes an address and a reply timeout. It should then send a toggle followed by a broker value and check that both are written and the device ends with the broker's value. It should also check that a confirmed dialog write is never Superseded, and that a flood of peer values still collapses to one write.